Three lookup problems need fixing, and each needs a test. First, a catalogue answer with no title is taken as the book, when the desk should go on to the next source or report the code as not found. Second, "979" codes have no ISBN-10, yet they are still handled as though they had one. Shops that work by ISBN-10 should be skipped for them, and the catalogues should get the ISBN-13 alone. Third, a code that is tried again gets written a second time to the not-found list. Also, the not-found message should ask the user to type the title, not to search by it.

The not-found path in the lookup chain works like this. When no source knows a code, the prompter shows message B3 and appends the code to the set-aside file. The existing test checks that message and the file after two misses. It does not check two things. One is whether the wording fits what the panel really does, which is to put the cursor in the title field. The other is what happens when the same code comes back, as it does with a stalled source or a list run twice. I want the user told again each time, so a third message appears. The code should be written only once, so the file keeps the same two lines. The chain probably appends on every miss today, so I need a check against the lines already in the file. The B3 text lives in the language file. It should contain "tapez son titre" and no longer mention "cherchez", because this desk has no search by title.

The second problem is an answer with no title. A BnF record whose 200$a subfield is gone, or an Open Library record with authors and identifiers but no title, probably counts as a hit today. The user would then get a book with an empty title. I would rather treat a titleless answer as "not this book" inside the chain, the same as an empty answer. The alternative is to accept it and leave the user to fill in the title. That would skip the sources further down, which may well have the title. So the chain moves on. In the test, with BnF first, the server log shows two requests and Open Library's empty reply follows. With Open Library alone, the log shows one request. In both cases the only message is B5, and the code is set aside once.

The third problem is "979" codes. The offline list now accepts them like "978" ones, so they reach the chain, and a "979" ISBN has no ISBN-10 form. A source that declares needsIsbn10 should not be asked at all for such a code. It must not be given an empty or made-up number. The catalogues that accept either form must get the ISBN-13 alone. For BnF, the query built from the code and an empty ISBN-10 must carry no " or " clause. The check is that the address contains no "%20or%20".

To test the skip without a real shop, I use a small local BookSource that asks by ISBN-10 only and builds its path from r.isbn10. I put it first in useOnly, ahead of Open Library and BnF, and route the BnF request to the fallback fixture. The expected title is "Cahier de sciences". After filtering out the cover requests under "/b/", the log must hold exactly the Open Library page and then the BnF page. Nothing should be set aside.

I also need the opposite case, so that the skip is not just a source that never fires. A "978" code, 9782036012349, has to reach the shop as /isbn10/2036012345. That shows the ISBN-10 is worked out and used when it exists.

The main risks are in the chain and the sources, not in the tests. I still need to look at where the BnF address joins its two ISBN clauses, so that an empty ISBN-10 leaves the clause out. I also need to find where each parser decides "found", or where the chain checks a result, so that an empty title falls through. Then the data-driven test covers both catalogues for the titleless case, and the retry assertions cover the duplicate guard.